When a single source row holds a value the connector cannot read (a number that will not parse, an integer outside the 32-bit range) or a mapped record the API cannot accept, the whole sync pass stops on that one row. Its watermark cannot move past the row, so every later cycle stops at the same place. I want a bad row set aside on its own: logged, kept on disk where an operator can see and replay it, counted in the pass summary and the cycle report, while the other rows go on being delivered.

Today a conversion failure in a field raises a plain EDatabaseError from RaiseConversion. AsInteger raises the same error for an out-of-range value. Nothing in the row loop tells that apart from a real database fault, so it probably escapes ReadRows and ends the pass with its message in Error. The fault lies with one row's data, not with the connection, and that distinction is what is missing. I will add EFieldValueError, which carries the field, the value and the reason. It derives from EDatabaseError, so any handler that already catches the base class still works. ReadRows then catches it per row, rejects that row alone and goes on with the loop.

I will not just skip and log the row. A skipped row's watermark would move past it and the row would be lost with no way back. Holding the watermark is what happens now, and it blocks everything after the row. The dead-letter store sits between those two. It is a JSON-lines file per resource, and an entry is on disk before the watermark passes its row, so a held row counts as settled. RejectRow returns false when the store cannot write. In that case the caller must keep its watermark before the row. The store comes through TVelmoraSyncDeps: null means the default folder, and tests can inject their own. In the header I forward-declare it and EFieldValueError, and I include nlohmann's json_fwd for the ordered_json parameter.

There are edge cases. Mapped records can also break API limits. Those should be rejected with the record as it would have been sent. Line items have no record built, so they get null. If every open row in a query run was rejected, there is nothing to send, but the tracker still has to settle them. The held resource name has to match what replay looks up: styles are held as products and the refunds variants as refunds. RowsRejected must be reset with the other counters each pass, and the cycle report needs a Rejected column filled from it.

Tests should cover the following. A bad row in the middle of a batch: the other rows are delivered, a store entry names the field and value, RowsRejected is 1, and the watermark still advances. An out-of-range integer yields EFieldValueError with the right reason. When the store cannot be written, the watermark stays before the row. And the report carries the count.